The stream-loop test for the heartbeat timeout runs on real time. It sets a 300 ms limit, has the fake daemon trickle blank lines 200 ms apart, and checks that at least a second passed. So it costs real seconds, and on a slow or loaded machine the timing can drift, letting it pass or fail for the wrong reason. It also never shows precisely that a blank line restarts the wait. The test should run on time the test controls, stay fast and deterministic, and pin down exactly when the timeout fires, both in text and in JSON mode.

Today the test sets KESTRELYN_CLI_HEARTBEAT_TIMEOUT_MS to 300. The FakeDaemon sends one heartbeat frame, then four blank lines, each after a 200 ms sleep, and the test measures wall time around run and expects at least 1000 ms. That last check is loose. It shows the blank lines kept the stream alive longer than the limit, but not that each one restarted the wait from its own arrival, and not that the timeout fires at the limit and no earlier. The test also rests on thread scheduling and sleep accuracy, and each run costs over a second for each of the two modes.

The fix I want is to put the stream on a clock the test moves by hand. The other tests in this batch (the HTTP server shutdown, the session liveness check, the activity state) are moving to a shared manual clock from the test support headers. That clock can report when a sleeper is parked until a given instant. I'll do the same here and hand it to the stream through the request's clock field, which the stream loop probably needs to honour for its heartbeat wait. That still needs a look. Shrinking the real delays further would only make the flakiness worse. With a virtual clock I can raise the limit to 30000 ms, a realistic value, and the expected message becomes "heartbeat timeout after 30s".

The daemon side can't just sleep any more, because the blank line must go out at a moment chosen by the test, not after a real delay. So Step gains an optional gate, a callable the daemon thread runs before the step's delay and bytes. The blank-line step waits on a shared future that the test releases. Existing steps leave the gate empty and behave as before.

The stream runs on the test thread, so a separate driver thread plays the passing time. It waits until the heartbeat frame has been handled, counted by a handler passed to run, and the clock has a sleeper until t0 + 30s. Then it advances 20 s and releases the blank line. It expects the wait to be re-armed until t0 + 50s, which shows the blank line restarted the timer. It advances 29 s and checks the stream is still parked until t0 + 50s, so it has not given up early. The final second then triggers the timeout.

The awkward edge case is failure. If any step goes wrong, the stream must still end, or run blocks forever and the daemon thread hangs on the gate. So the driver records what went wrong as a string. If the blank line is still held it releases it, then advances the clock by an hour so the stream times out regardless. The test asserts the string is empty only after joining the driver. Each loop iteration builds a fresh io_context, clock and promise, since a promise can be set only once. A SCOPED_TRACE tells the text and JSON runs apart.

The test should still pin down the error kind, HeartbeatTimeout, exit code 4, exactly one frame handled, and in JSON mode the single error frame with code heartbeat_timeout and the 30s message. In text mode it expects nothing on out_. The elapsed-time assertion goes away because the clock checks replace it.